The curve-drawing source, its header and the related tests no longer follow the project's formatting style. Includes are out of order, long signatures and conditions break at a narrower width than the style allows, and the crossover switch packs several labels and returns onto single lines. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated edits. I want these files to come out of the formatter unchanged, so later diffs show only real changes. Behaviour must stay exactly as it is: same curves, same tests.

Today the curve code is laid out by hand. Its includes put `<initializer_list>` ahead of `<cstdlib>`. The `kHighPass` and `kLowPass` tables pack several section constants onto each line. `SideLayout` puts `case 40: case 42: case 44:` and each `return Cascade(...)` on the same line as its label. `CrossoverCurve` and `BandCurve` wrap their parameter lists early, in both the definitions and the declarations in the header. In `BandCurve`, the flat-check condition and the shelf `beta` ternary are also split across two lines. None of this matches what the formatter emits with the project's settings, which allow a wider line than these wraps assume.

The likely cause is that these files were written or edited without the formatter being run over them. Since the formatter is the agreed style, the simplest fix is to run it over every affected file and accept its output, rather than adjust lines by hand and risk drifting again. That sweep also covers test files. One has `support/main_window_fixture.h` sorted among the other project includes and an `initializer_list` loop reflowed. In another, the `Crossover` helper, the `FilterPhaseCurve` call, `PrintTo` and the lambda entries in `kEdgeCases` are reflowed.

The code itself hints at another route: fence the `SideLayout` switch and the side tables with formatter-off markers so the compact, table-like layout survives. That layout does read well as a lookup table. However, exempt regions tend to spread and then rot, and one uniform style is worth more than a denser switch. So I let each case label sit on its own line with the return indented under it. The fall-through group of 40, 42 and 44 becomes three stacked labels over a single return. The `SideTable` aggregates go to one member per line.

This has to stay a pure layout change. The aggregate initializers of `kHighPass` and `kLowPass` depend on member order: the first-order section, `second`, `stored`, `bw2`, `bessel`, `bw3`, `bw4Hi`, `bw4Lo`, then the `code52` and `code26` arrays. Reflowing them must not reorder or drop a value, and the numeric literals must stay digit for digit. The same holds for every switch arm. Each code has to map to the same cascade, and `default` must still return an empty layout. The `CrossoverCurve` and `BandCurve` declarations in the header and their definitions have to keep the same parameters. The graph_curves header stays first, in its own group, ahead of the standard includes, which now sort with `<cstdlib>` before `<initializer_list>`.

Other files that include this header, or sit next to it, might also be off-style. Those are worth a formatter pass too, but I keep this change to the files that actually differ, so the review stays mechanical.

No new test is needed, since nothing observable changes. What has to hold is that the project builds and the existing suite passes untouched. That includes the edge-case table with its flat checks and its Butterworth and Linkwitz-Riley cut-off values at -3.0103 and -6.0206 dB. A second formatter run over these files should also report no changes, which confirms the style is settled rather than only close. If the tests compare drawn pictures, those should match too, since the curves are computed the same way.